Opening a combo box's drop-down in the SDL host shows it as a pop-up menu: a raised 3-pixel border, menu-height rows, nothing highlighted at first. It should look and behave like a real drop-down list. That means a thin dark frame, compact list rows, at least as wide as the combo box, and the currently selected item highlighted when it opens.

Right now TSdlPopupWindow only knows how to be a menu. Place and ItemRect use a fixed Border of 3, and ItemHeight picks between SeparatorHeight and MenuItemHeight. FHighlight always starts at -1. The only thing a caller can vary is minWidth, which DropDown sets to the combo's width. Items with an empty Text are treated as separators. A combo list has no separators, so list mode should use a uniform row height instead.

Adding one more int or bool parameter to TrackPopup and to the constructor each time would not scale. I'll pass a small look struct holding the list flag, the minimum width and the initially selected index. The popup stores FList and the starting highlight. Border becomes a function of the list flag: 1 for lists, 3 for menus. In list mode the width comes from MinWidth alone and is not grown to fit the text.

Edge cases:
- A Selected value past the end, or -1, has to give no highlight.
- A negative ItemIndex already does.

The paint code needs the new ListFrame and ListItem style helpers. Tests should pin down:
- the placed height: twice the border plus the rows;
- that list width equals MinWidth;
- that the initial highlight is clamped correctly.